The update-notice journey test only checks that the notice's layout eventually shows up in the update folder. It never checks that the client then tells its main window about the notice with message 2199, so a client that writes the file and never posts the message would still pass. The test should show that 2199 reaches the main window and that the layout is already on disk by then. It should also show that when the web host goes silent, no 2199 arrives and the window keeps answering.

Right now ADueNoticeLandsInTheUpdateFolderAfterTheTimer starts the real client and waits for its window. It then polls LayoutOnDisk() for up to 30000 ms until it equals kLayout, and after that checks the request counts. The silent-host test waits for the notice_config request, checks five times, with 300 ms pauses, that the window still answers, and expects no layout on disk. Neither test looks at what the main window receives. The journey has two halves, the file landing in the update folder and message 2199 reaching the window, and only the first is tested. A regression that drops the post, or posts it before the file is written, would go unnoticed.

To see a message delivered to another process's window, I want a WH_GETMESSAGE hook on the client's window thread. The hook procedure has to live in a DLL so it can be loaded into the client. I'll load tests/message_witness.dll through testing_support::BinaryPath and take its WitnessGetMessage export. The two processes share only a kernel object, so I'll use a manual-reset named event called "zudedo-witness-" plus the message number. The DLL side has to open that event by the same name and set it when it sees 2199 bound for the main window; I still need to check that it really does. Manual-reset matters here because Witnessed() polls with a zero timeout and must not consume the signal. An auto-reset event could be cleared by one check and then missed by the next.

I could instead subclass the window or poll some state inside the client, but that needs cooperation from the product code. A journey test should watch the client from outside. Also, waiting on the message rather than on the file gives the ordering check almost for free. Once Witnessed() turns true, reading LayoutOnDisk() and comparing it to kLayout shows that the file was complete before 2199 arrived. The failure text says exactly that. WaitUntil keeps its 30000 ms bound, but it now waits on the event instead of the file.

Edge cases: the hook must be installed after WaitForWindow, because GetWindowThreadProcessId needs the window to exist. Witness() returns false if the event, the library, the export, the thread id, or the hook is missing, and the tests ASSERT on that. There is a race: if the one-shot timer fires before the hook is in place, the test fails falsely. The timer period is probably long enough, but that is worth checking. TearDown must unhook before client.reset() so the client doesn't close with our hook attached. The UniqueHandleKernel and UniqueModule members free the event and the DLL once the fixture is torn down, after TearDown has already unhooked. I'll include shell/unique_handle.h for those types.

In the silent-host test I'll install the same witness right after the window appears. At the end I'll expect Witnessed() to be false alongside the empty layout. That pins down that no 2199 is sent when the notice never arrives, not just that no file is written.

The file's header comment should now describe both outcomes. The tests should pin down three things: 2199 arrives within the bound, the layout is exactly kLayout at that moment, and the request counts stay at one each. In the faulted case, no message arrives and the window keeps answering.